The D3D12 driver cannot draw to textures yet. Calls that switch the render target (setRenderTarget, setRenderTargetEx, addRenderTarget, removeRenderTarget, removeAllRenderTargets) only report "not implemented", and clears always hit the back buffer. Render-target textures can be created but never drawn into, so render-to-texture, cube-face rendering and MSAA targets fail. I want switching to a texture target and back to work. Clears should then land on whichever target is current, with a matching depth buffer.

Today the driver stubs out every render-target entry point with notImplemented. clearBuffers always clears FrameBackBuffer and the driver's own DepthStencil, and getCurrentRenderTargetSize probably just reports the screen. The driver needs to track the current target itself. It keeps a list of created render targets holding their creation references, plus one internal target reused for the plain-texture setRenderTarget call. It also records whether the back buffer is current and the current target size. While a texture target is current, it holds the kit colour textures, their slices (cube faces) and the kit depth texture. clearBuffers then branches. The back buffer is still looked up at each clear, because it changes every frame. Texture targets clear each colour attachment at its slice times mip count, plus the depth target.

Depth textures should be shared per size and sample count rather than made per target. Two same-size targets then reuse one, and a four-sample target of the same size gets its own. They go into the texture cache as IRR_DEPTH_STENCIL, so I grab them. Otherwise removeAllTextures would free one still in use. The destructor must drop the targets and depth textures and reset the held kit references. A test should check the depth count after each switch, clear colours read back from each texture, the screenshot after returning to the back buffer, and that clearing depth still works after the cache is emptied.